The ChooseVerdict test table takes more lines than it needs, with one pair per line and the rating comments scattered across them. I want it tightened so the extreme-rating cases sit together and the table reads at a glance. The set of numbers and verdicts it checks must stay exactly the same.

Right now the cases array in AdvisesByTheRatingOfTheRow holds five pairs. 1 and 81 expect Best and carry the 【大吉】 comment. 2 and 80 expect Worst under 【凶】. 49 expects the "有点不好" verdict under 【吉凶参半】. Spreading them one per line makes the Best/Worst pairs look like four separate ideas. So I'll put the four Best and Worst cases on a single line with one combined "【大吉】 and 【凶】" comment, and keep 49 on its own line because it is the only case with a verdict written out inline.

That moves 2 and 80 ahead of 49. Order doesn't matter here: the loop checks each pair on its own and streams the number on failure, so any failure still names its case. I considered splitting the table by rating, but that just adds structure without more checking. Coverage stays identical: both ends of each rating band plus the mixed middle. Related test files probably get the same compaction treatment.